Today the exchange settings dialog offers every login the button that writes the services' Connection.ini, and that file sets the services' database password. Only the administration login (JVR_USER) should be offered it. The operator and regional administrators should see the dialog without the button.

Right now TfrmMain::OnExchangeSettings passes ShowExchangeSettings the schema, the session, the params, a ProgramConnection and ServiceMode. Nothing in that call depends on who is connected, so the generate-connection-file button is offered to every login. The window already decides per-user visibility through RightsOf(dm_.ConnectedUser) in UserRights. The natural move is a connectionFile right there, true only for "JVR_USER", compared on the upper-cased name as the other rights are. I then pass RightsOf(dm_.ConnectedUser).connectionFile as a new argument to ShowExchangeSettings. I would rather not have the config dialog look up the user itself; keeping the rule in one place keeps it testable and consistent.

On the dialog side, hiding the button is not enough. GenerateConnectionFile should also return early when the right is absent, so the action cannot be reached another way. This file has to include UserRights.h. Tests should cover the new right in the UserRights table, including a lowercase "jvr_operator" getting false. They should also check, per login, that the button is visible and the action reachable only for the administrator.